The demo and its tools find vantor.ppd and soundtrack.mp3 only in the working directory or next to the program. An installed copy keeps them in the install's share/vantor/ and cannot find them. The shipped files should be found in all three places, and every tool should search the same way.

Today the script checker's shippedFile tries the name in the working directory, then reads /proc/self/exe and tries the program's folder, and gives up after that. The player and the capture tool go through kDemoFiles from startup_files.h, and FolderFiles documents the same two places. So the script checker has its own copy of the search, and none of them looks in share/vantor/. I want one lookup, findShippedFile in runtime/shipped_files.h, that every caller uses. shippedFile then only asks it for the path and keeps its promise to return empty when there is no file. I check is_regular_file on the result because findShippedFile probably hands back a path even when nothing matches.

Other things have to follow. kDemoFiles gives way to a ShippedDemoFiles object, which the player and capture construct before use. The usage text and the FolderFiles comment need to describe the new search. The order still needs a look, probably working directory, then program folder, then share/vantor/. A test should pin that order and the empty result when the file is in none of the places.